The relay clients pass each decoded message to the feed channels in one of two ways. The fast path skips the coroutine, but it only covers depth, snapshot, trade and volume messages. It also has to rewrite the message so it holds just the records it has not sent yet. Contract, depth-status and LULD messages always take the slower waiting path. I want one delivery that works for every message kind. It should first send without waiting, and after a full channel it should carry on from exactly that record. Each record must go out once, in wire order, with the same results as today when a receiver is gone.

Right now `dispatch_message` is a coroutine that converts and sends each record of an `l2::L2Message`, awaiting every send. `try_dispatch_message` works on the message by reference. It sends what fits and returns nothing when a channel is full. It then leaves in the message only the records that were not sent, so `dispatch_message` can finish them in order. For the other kinds it gives up straight away. That makes the two paths duplicate the per-kind conversion. It also makes the partial-snapshot case mutate the message in place, and it means every contract, depth-status or LULD message costs a coroutine even when its channel has room.

My plan is to flatten a message into an ordered list of records first. Each record is a variant bound for one channel. A snapshot becomes a run of rows, bids first and then asks, all marked insert. A snapshot row gets its own wrapper type, because a gone receiver found by a row must not end the task, even though the row goes to the depth channel like a `DepthUpdate`. Depth status travels as a plain string. With a vector and a `next` index, the non-waiting path advances `next` and stops on a full channel. It leaves `records[next]` untouched. The waiting path resumes from that index. This replaces the old "mutate the message" approach and handles all seven kinds the same way.

The edge cases are in the gone-receiver rules. A `DepthUpdate`, `TradePrint` or `VolumeUpdate` whose receiver is gone ends delivery with true. A gone receiver found by a snapshot row has to skip the remaining rows of that snapshot and give false. A gone contract, status or LULD receiver drops only that record. I am relying on `try_send` leaving its argument intact when the channel is full; otherwise the waiting send would deliver a moved-from record. The WebSocket and QUIC clients have to be moved onto the record list and index. The WebSocket client's receive loop probably needs reworking along the way.

The tests should drive delivery through the same flattening. For each case they should check the index where the non-waiting path stops: 0 for a full depth, trade or volume channel, 1 and 3 for snapshots that fill up inside the bids and inside the asks, and 0 for a contract with no room, which now takes the non-waiting path too. They should also check that the waiting delivery from that index sends every record once and in order.